The edit commands that open a lyric, inscription or free text for typing on the page, or step on to the next event, cannot be checked by the tests. The test view should record which item each command opens for editing, and let a test decide what the cursor finds after stepping right.

The test view, TEditView, is a fake window link. It answers the selection queries from its Selected and SelectedPage vectors and logs UnselectElement calls. It does nothing of its own for MoveCursorRight or EditItemText. The real window now overrides EditItemText to start in-place text editing, so commands probably call it on the link. A test needs to see those calls, so I log each edited element in an Edited vector, the same way Unselected is logged.

Stepping right is harder, because what the command does next depends on what the cursor lands on. A fixed counter would not let a test put a different element under the cursor. So I add an OnMoveRight std::function that the fake calls from MoveCursorRight, which needs the functional header. A test can set it to swap Selected to the next event's item. Left unset, the cursor stays where it is, which covers the case where nothing follows. Tests should pin down which element ends up in Edited, both with and without a move that finds something.